The firmware page misbehaves during long or repeated upgrades. Its trace box keeps growing through a flash, despite its line limit, until memory use gets large. Pressing START or START (COM) while an upgrade is still running queues a second flash behind the first. A boot-version answer that nobody is waiting for should only be shown. Today, one asked for with "Get Boot Version", or one arriving after STOP, starts an upgrade. The trace should stay bounded, only one upgrade should run at a time, and only START should ever begin a flash.

The trace is a QTextEdit with its document's maximum block count set to MaxTraceLines. OnNewBinData moves to the end and calls insertHtml with a coloured font tag followed by a br. In Qt's rich text a br is a line separator inside the current block, not a new block. So every frame of a binary upgrade lands in the same block, and the block limit never removes anything. Over a full image the document grows without bound. That is the memory growth, and the HTML parsing per frame costs time as well.

I want each frame to be its own block so the existing limit trims old frames. The easiest way is to switch the trace to QPlainTextEdit, which has setMaximumBlockCount directly and drops its first blocks cheaply as new ones arrive. I insert the frame text through a QTextCursor with a QTextCharFormat whose foreground keeps the green and blue colours, then call insertBlock with a default char format so the colour does not carry over. Setting the cursor back on the widget keeps the view following the last line. Keeping QTextEdit and emitting paragraph tags is possible, but it keeps the HTML cost for no gain. The include list changes to match: QPlainTextEdit, QTextCursor and QColor replace QTextEdit. The CLEAR connection has to point at QPlainTextEdit::clear. Other trace output goes through appendTrace, which probably still works on a plain text edit, but it needs a look.

The second problem is a double flash. OnClickStart and upgradeByUart start work regardless of state. I add isBusy(), meaning mRunning is not Running::None or mAwaitingBoot is set. OnClickRefresh already computes that expression as wasRunning, so it should reuse isBusy. A small refuseWhileBusy helper appends a trace message and returns true when busy. Both start paths call it first, so the running upgrade's result stands. In OnClickStart the check has to come before mTrace->clear(), so a refused click does not wipe the running trace.

The third problem is in OnUpdateBootVersion. It records whether START was waiting, but on a matching version it calls startImageUpgrade unconditionally. An answer to "Get Boot Version", or one that arrives late after STOP, therefore launches a flash. The fix is to return early when not started and only append the version to the trace. The mismatch branch already reports FAILED only when started, and I keep that. I also stop mBootTimer only when started, since that timer belongs to the START wait. On STOP I ask CanService to cancel the outstanding boot-version request through a cancelBootVersion call. That method has to exist on CanService, and what it cancels there needs checking. Even if a reply still slips through, it now only prints the version.

Edge case: a mismatched version arriving while not started still prints the mismatch line, which is useful information and harmless. STOP during the boot wait clears mAwaitingBoot and stops the timer as before, so wasRunning still covers that state through isBusy.

For tests, the simulator gains a boot-answer delay, so a test can press START, press STOP, and let the late answer arrive. It should assert that no image upgrade begins and that the version is traced. Another test should press START twice and check that only one flash runs and the refusal message appears. A benchmark over a full binary upgrade should check that the trace holds at most MaxTraceLines blocks and that resident memory, including the peak, stays flat rather than growing with image size.